How a channel's enable button looks is written out in several places: when a record is shown, when the button is clicked, and when an image item sets the enable. The sensor-list display is also repeated inline. Any of these copies can drift from the others. The enable button should look the same in every path, and its look should be defined once.

Today showChannelEnables builds each of the 11 buttons by hand. It sets the caption to "Enabled" or "Disabled", the back colour to Green or ButtonFace, and the font to not bold. cmdChnlEnable_Click does the same in both branches, and the image-item setter does it again. showSensors also repeats the rule that a code at or past listCount() shows no selection (index -1). That rule already lives in showSensorCode, and I'll reuse it here.

I'm adding one helper, showChannelEnable(button, on), declared next to showSensorCode, and calling it from all three enable paths. Each path keeps its own idea of "on". Here it is ChnlEnable == 1, so any value other than 1 shows as Disabled, as it does now. The click handler passes its new flag. The image setter passes "text isn't Disabled". That file then needs the channels header and no longer needs ui/color.h. The behaviour should not change. A test should check the caption, colour and non-bold font for both states, including a ChnlEnable of 2 showing Disabled, and a sensor code equal to listCount() showing no selection.